Every window in the win32 front end works out its own DPI scaling and builds its own Shift-JIS fonts. The about box, the input window, the kind editor, the viewer and the dialog helpers each repeat the same MulDiv-by-96 arithmetic and the same long CreateFontW call, with the "ＭＳ Ｐゴシック" face typed out in many places. These copies can drift apart, and each one is easy to get subtly wrong. Scaling and font creation should behave the same in every window and be defined in one place.

In AboutBox::MakeControls I read the DPI with GetDpiForWindow and scale pixels with MulDiv(px, dpi, 96). A local lambda calls CreateFontW with SHIFTJIS_CHARSET and the default precision, quality and pitch. The face name "ＭＳ Ｐゴシック" is repeated five times, and "ＭＳ Ｐ明朝" is used once. The viewer has its own MakeFont and kFace. DialogWindow has DialogFont. InputWindow and KindEditorDialog do their own MulDiv. These are all copies of the same two ideas.

I'll add a shared Dpi header. It will hold DpiOf(hwnd), Scaled(px, dpi), named faces (kProportionalFace, and kFixedFace for the input window's date field), and MakeFont(px, dpi, options). The options are a designated-initializer struct with weight, italic, underline and face. I'm choosing the options struct over DialogFont's positional bool because the about box needs italic and underline. Callers only state what differs from the defaults, such as {.weight = FW_BOLD}.

Here, the font lambda captures only dpi now, since MakeFont takes the unscaled size and applies the DPI itself. The local scale lambda still wraps Scaled for control placement. The Mincho title font keeps its face given literally, because only this window uses it. Elsewhere, DialogFont and the viewer's MakeFont and kFace go away. SizeClientForDpi and FitToText use Scaled instead of MulDiv. The viewer's clipboard code moves to a shared Clipboard header at the same time.

The results must match the old code exactly at every DPI. MakeFont has to pass a negative height and keep the Shift-JIS charset. Scaled has to round the way MulDiv does. The option defaults need to be FW_NORMAL, non-italic, non-underlined and the proportional face, which I should check against the header. A test should compare Scaled with MulDiv at 96, 120, 144 and some odd DPI value. It should also check the LOGFONT of a MakeFont result for height, weight, charset and face.